The workbook fuzzer writes its raw input straight to disk as an .xlsx file. Nearly every mutated input is then an unreadable ZIP archive, so the fuzzer rarely gets past opening the file. It never exercises the XML of the sheets, the shared texts or the workbook's own parts, which is where recent fixes landed: sheets sharing one part, and oversized markup. The fuzzer should still accept real workbook files. It should also be able to start from the English report template and vary the content of its parts directly, so those parsers actually get fuzzed.

Today LLVMFuzzerTestOneInput copies the bytes into a string and writes them to the scratch file "fuzz.xlsx". From there the workbook is opened, read, written and saved. Compressed bytes are a poor target for mutation, because a single flipped byte breaks the archive and Workbook::Open fails early. The part-level checks in LoadStructure, SheetsSharingAPart and ParsePart are almost never reached: how relationships map to worksheet parts, how duplicate sheet parts are refused, and how markup size is limited.

I'll give the input two shapes. If it is empty or starts with "PK", it is treated as a workbook file as before, so existing corpus entries and real files keep working. Any other input is split on NUL bytes into parts. Each part is a name line followed by content, and each one replaces that part in the English template (KTV_VERIFICATION_SRC_eng.xlsx under QV_TEMPLATE_DIR), opened with ZipPackage. The rebuilt package bytes become the file. I load the template once into a static, since reading it on every run would slow the fuzzer. I reuse ZipPackage's Replace and Build rather than writing a separate archiver, so the file that gets saved is a valid package of the kind the tool actually handles.

Edge cases are where I have to be careful. If a part has no newline, or an empty name, I return nothing and the run ends without testing. If Build fails, the run also ends. A trailing NUL just ends the loop. Failing to open the template is a setup error, not an input problem, so I use Require there. The rest of the harness stays the same, because it already takes the bytes from a string. Seeds should probably include parts taken from the template, for example a workbook.xml.rels that points two sheets at one part, so the fuzzer starts near those paths.